Slider positions read from a saved line can come out different depending on the FPU rounding mode. A speech engine or plug-in may leave the FPU in upward, downward or toward-zero mode. A value like "450.5" should then round to the same stored position it does under round-to-nearest.

In leadingNumber, the fractional part is accumulated digit by digit. Each digit is multiplied by a running scale that starts at 0.1 and is divided by ten each step. Neither 0.1 nor its successors are exact in binary, so every multiply, add and divide rounds in whatever mode the FPU is in. Under FE_UPWARD or FE_DOWNWARD, "450.5" can end up a hair above or below 450.5. The caller probably rounds that to an integer position, so an exact half can flip to the wrong side. Instead I'll collect the fraction digits as a whole number and scale as a power of ten, then divide once. Both are exact integers in a double below 10^15, and 5/10 lands exactly on 0.5 in every mode.

The edge case is long fractions. I stop accumulating once scale reaches 1e15 but keep consuming digits, so parsing still ends where it did and digits still gets set. Later digits cannot change a double anyway. The test should loop the slider-position cases over all four rounding modes, restore FE_TONEAREST before comparing, and include half-way inputs.